Building an anti-aliased text mask is slow at large font sizes. The mask is rendered at a multiple of the target size with drawText. Once the glyph pixel size passes Qt's glyph cache limit, Qt draws each glyph as an outline that it reloads through the font library on every call. Repeated builds of the same text therefore spend most of their time fetching outlines. Clearing the scratch image is also unexpectedly costly. Large or high-quality masks should build much faster. Output must stay the same as drawText's: shaping, kerning, fallback fonts, underline and strike-out.

Right now TAAMask::Build resizes the mask and makes sure the shared scratch image is big enough. It then wraps the scratch in a Grayscale8 QImage view, clears it with QImage::fill, and paints the text with QPainter::drawText. At angle zero the text goes at (0, ascent). Otherwise the painter is translated to the centre and rotated by -Angle, and the text is offset by half of TextWidth and TextHeight scaled by the quality factor. Last, it downsamples. The scratch is supersampled, so its glyphs can easily be larger than Qt's glyph cache size, which I take to be 64 pixels. Above that Qt falls back to path drawing and asks the font engine for every glyph outline again on each call. That lookup dominates when the same fonts are drawn over and over.

I plan to keep the outlines myself and fill them directly. To stay faithful to drawText I won't place glyphs by hand with QFontMetrics. I'll run a single-line QTextLayout with NoWrap, which gives the same shaping, kerning, ligatures and per-run fallback fonts. Then I read glyphRuns(), and each run's rawFont, glyphIndexes and positions. Outlines are cached per raw font, keyed by family, style name, pixel size, weight and style, and per glyph index inside that, with WindingFill set. The cache is thread_local, so no locking is needed. To bound memory it is simply wiped once it holds 32 fonts. A handful of fonts in use at once makes a full clear cheap, and an LRU isn't worth it. The fonts are handed out as shared_ptr and the entries used in a build are held in a local vector. That way a clear caused by a later run in the same layout can't leave dangling pointers in the placed glyph list.

Several cases fall back to drawText. If the font's pixel size is at or under the cached glyph size, Qt draws hinted bitmaps there and I want those unchanged. Text containing control characters goes to drawText, since QTextLayout and drawText may handle them differently. So do an invalid line and an invalid raw font. An underline or strike-out across more than one run also falls back, because drawText takes the decoration from each run's font and I only reproduce one. Angles that aren't multiples of 90 fall back as well, because Qt's edges come out slightly different from filled paths there. Right-angle rotations are fine.

To fill, I save the painter transform. For each non-empty path I set a translation to origin plus the glyph position and multiply in the base transform. Brush is white and pen is off. Positions are relative to the baseline start, since I subtract the line's ascent. Then I restore the transform and draw underline and strike-out the way drawText seems to. The pen width is lineWidth with flat caps, running from floor(origin.x) to floor(origin.x + width). The underline sits at ceil(underlinePos)+0.5 below the baseline and strike-out at ascent/3 above it. Those match Qt's internals as best I can tell. It needs a pixel comparison.

Separately, I'll clear the scratch row by row with memset, only over scratchWidth bytes per scanline. The view shares the larger buffer's stride, so memset clears just the used width of each row.

Tests should compare masks from this path against drawText on plain, kerned, ligature, mixed-script fallback, underlined and struck-out text at sizes above the threshold and at 0, 90, 180 and 270 degrees. They should also confirm that small sizes and odd angles still match drawText exactly, and that more than 32 fonts in one thread doesn't crash.